The relay program never reads an archive, yet nothing checks that starting it leaves the archive library unloaded. That library brings in ICU and libxml2 as well, which costs startup time and memory for nothing. I want a guarantee, kept by the test suite, that a running program has none of these mapped, so that a future link or include change cannot pull them back in unnoticed.

The existing program test starts the core in a scratch directory, talks to it, and checks that it answers and exits, but it says nothing about what gets loaded. The cost I care about is in the dynamic link: if the binary links libarchive, the loader also maps libicu and libxml2 even though no archive code ever runs. A check at the linker level would mean parsing the build, so I check the running process instead. I start the core, wait for it to answer a version call so the loader has finished, then read /proc/<pid>/maps and assert that no line contains libarchive, libicu or libxml2. CoreProcess needs to expose the child's pid for this, and that helper probably needs a look.

One edge case matters: an empty or unreadable maps file would make the test pass without checking anything. So I also count the lines that contain ".so" and require more than zero, since the C library is always mapped. The test then closes input and expects exit code 0, so it does not leave a process behind. In another file I only put braces around two one-line if bodies. That is a layout change and alters no behaviour.